The printed report should show exactly what the window shows. The units menu and the settings load each use their own set of captions, and the menu's captions appear once the units menu has been used in this window. The session's picture of the window does not record which set is in force, so a report built from that picture can pick the wrong captions. The report needs to know this.

The session's `Outcome` records the unit system, the decimal count, fields, mode and CNC line. It does not record whether the units were picked from the menu in this window or just came from loading settings. The window's load path calls `showUnits(outcome.units, false)`, so the window seems to track that distinction itself, apart from the session. The report therefore cannot be built from the session alone. It would have to read widget state again, and the two sources can drift. I want the session to own the fact. It gets an `m_unitsFromMenu` member, cleared in `load`, set in `selectUnits`, and copied into a new `unitsFromMenu` field of `Outcome` by `outcome()`. `outcome()` moves from private to public so the printed report can ask for the current state without running an action. I keep the comments in the `Outcome` struct aligned and put the `using` declarations in order while I am there.

On the window side, `draw` and `load` can then share one routine that applies the decimals, the units checks and the caption set from the outcome. Tests should pin down three things. `load` leaves the flag false, even on a second load after a menu pick. `selectUnits` sets it whichever unit is chosen. A report built from an outcome with the flag set uses the menu captions, and one built with the flag clear uses the load captions.